The reader only shows the page in the text and background colours picked in the settings. Users want to switch the page between a few ready-made looks (their own colours, day, night, sepia) straight from the 보기 menu. The choice should stay across restarts, and the menu should mark the look in use.

ReaderSession::RunCommand sends ranges of ids to helpers such as GoToBookmark and ChooseEncoding before its switch. Nothing handles the new 테마 ids yet. The four ids IDM_THEME_USER through IDM_THEME_SEPIA are contiguous, and an id minus IDM_THEME_USER gives the theme number. So I add one more InRange check that calls a ChooseTheme(int32_t). It sits with the existing range checks rather than adding four switch cases, and it follows the encoding pattern. ChooseTheme stores the number in settings_.nTheme, then calls ApplySettings and shell_.Repaint(). ApplySettings already turns nTheme into colours through ThemeOf and ThemeColours, so the colours are set in one place only. Theme 0 keeps clrText and clrBkgnd.

Elsewhere, nTheme is registered and defaulted in Settings so it persists, and the menu checks items against ThemeOf(nTheme). ThemeOf should probably clamp a stored value that is out of range. Tests should pin down that each menu id maps to the right nTheme, that choosing a theme repaints in its colours, and that the setting survives a save and reload.